Setting "commnum" (in the settings file or the options dialog) only shows or hides the score command bar when a scoreboard view is installed. Otherwise it changes just the flag, and the buttons on the board fall out of step. The five display routines are only forwarding stubs on the view interface. Applying the switch should always update the board's command buttons, directly.

Right now the "commnum" entry in kSettingKeys sets optScoreButtons and then asks scoreboardView() for a view. Only if one exists does it call view->ShowCommandBar() or HideCommandBar(). MainForm just forwards those to the free routines, so the interface method adds nothing but a null-check gate. applyOptionValues in the option file has the same pattern. I'll take ShowCommandBar, HideCommandBar, ResetClockDisplay, ShowScores and ShowPeriod off ScoreboardView and call the free display routines directly through display_routines.h. The header comment then needs to say the view covers only the controls and timers beyond those routines. In applyOptionValues the view lookup stays, but only for showScoreBacklight. The ResetMatch tests that recorded display calls will need their expectations trimmed. The test stubs and RecordingView drop their overrides.

While here, readSettingsBytes looks unused, so it goes along with its ansi_codec include and its declaration. The test should load the real board and drive "commnum" through "True", "False", "True" and "yes". "yes" counts as off, as before. For each value it should check optScoreButtons and the visibility of the four v1 qelCommand buttons.